The CPU-backed Metal preview shader is too costly per frame. It draws through the generic templated rasteriser, which shades one pixel at a time. The panel's preview draws need to take less processor time and still give the same output, so that playback holds its rate without burning cores.

Right now register_preview_shader sets program.draw to platform::rasterise_draw instantiated with VOut, Uniforms, vn_vertex and vn_fragment. Every preview draw therefore goes through the general per-pixel path, calling vn_fragment for each pixel. That path knows nothing about this shader's structure. I want a dedicated draw_preview_shader in its own header. It would process pixels several to a vector, and when it can't handle a call it would fall back to the generic rasteriser. Doing this inside the registration file would mix the SIMD code with setup. A separate header also lets tests call the specialised form directly, report whether it took the call, and force a four-lane width on any processor. Once that is in, this file no longer needs platform/metal_raster.h.

The tests should compare the new routine against rasterise_draw and rasterise_draw_plain. The cases should cover the panel's real draws: fitting HD and UHD frames into smaller views, odd widths and non-integer magnification, premultiplied edges on clear alpha, RGBA and BGRA targets, and sharpening with blended mip levels. Benchmarks should report processor milliseconds per frame next to fps.